When a process makes the instance lock file in a folder shared with its group or with others, the file comes into being readable only by its owner and is widened only afterwards. In that moment, or for good if the later widening fails, another sharer of the folder cannot open the file and so cannot take or wait on the lock, and may wrongly see the folder as held. The lock file should carry the sharers' read bits from the moment it exists, whatever the umask.

In `take_lock_file`, when no lock file exists, it is created with `openat(..., O_CREAT | O_EXCL | flags, 0600)`. The bits for group and others are worked out only inside `open_to_sharers`, which probably runs after a successful create: it adds 0040 when the folder is group-writable, 0004 when it is other-writable, and applies them with `fchmod`. Between the `openat` and that `fchmod`, a sharer who finds the file cannot open it for reading. The result of `fchmod` is also discarded, so if it fails the file stays owner-only.

I will move the mode computation into its own function, `mode_for_sharers`, which takes the folder's `stat`. The create call and `open_to_sharers` will both use it, so the rule lives in one place and cannot drift. Passing the mode to `openat` covers the common umask directly. `open_to_sharers` will still call `fchmod` with the same value, because a strict umask can strip the group or other bits at creation and only an explicit chmod restores them. The `fchown` to the folder's group stays tied to the folder being group-writable. It cannot be done atomically at create time without a setgid folder, so for that case a short window remains where the group bit exists but the gid may still be the creator's.

A test should create the lock in folders with group-only, other-only, both and neither write bits, under a restrictive umask such as 077. It should check that the final mode matches those write bits and that the group is the folder's when group-writable. Checking the mode right after `openat` is hard to do from outside, so I would at least check `mode_for_sharers` directly for each combination.